The test that checks a damaged zh-CN formatting model is reported apart from recognition loops over the support.locales entries in a way that can read freed memory. It may pass, fail or crash unpredictably. It should inspect the locale list reliably.

Right now the range-for takes its range straight from payloadOf(harkline({"support.locales"}).standardOutput).at("data").at("locales"). Before C++23, only the object the range expression finally yields has its lifetime extended. Here that is what the last at returns, which is probably a reference into the JSON value that payloadOf returns by value. That temporary, and the harkline result it came from, are destroyed before the loop body runs. So the loop walks a dangling reference, and the zh-CN check works by luck, if it works at all.

The simplest fix is to store the locales in a named local first and then loop over it. Using auto copies the JSON array, which costs nothing that matters in a test and leaves no lifetime question. I prefer this over binding a reference to part of a chain, or over counting on the C++23 rule. The loop body, the zh-CN match and the expected entry stay as they are.